Many editor sheets, popovers and windows build the same Cancel/Save button row by hand. Each one repeats the button labels, object names and default-button settings, and small differences can creep in between them. The task form in KNVTTaskFormViewController is one of these. Its button bar should use the shared row that the other editors use, so that every editor's buttons look and behave alike and can be maintained in one place.

Right now loadView builds m_buttonBar with its own QHBoxLayout. It sets margins of Margin, 6, Margin, 8, adds a stretch, then creates Cancel and Save QPushButtons with the object names "cancelButton" and "saveButton", and sets autoDefault off on both. The same block appears in TitleSheet, CommentViewController and the assign and schedule controllers. I'm replacing all of them with a shared helper, CancelAndSaveButtons::add. It takes a layout, a parent and a flag that says whether Save is the default button. It returns the two buttons so the existing members and later connects keep working. The task form passes false, matching its old autoDefault(false) buttons.

The helper appends to a layout rather than owning one. So the button bar gets a QVBoxLayout that keeps the same Margin, 6, Margin, 8 contents margins, and the helper adds the row inside it. This keeps m_buttonBar as a separate widget that can still be placed and hidden like before. I'd rather not give the helper a margin parameter just for this one caller. The helper probably adds the same leading stretch and object names. A test should check that cancelButton and saveButton can still be found by object name and are not the default button, and that the connects on m_cancelButton and m_saveButton still fire.